Reading an image file from disk currently gives back only the picture, or nothing on failure, so callers learn nothing else about the read. The reader is becoming a richer result that carries the picture alongside other details. The bitmap export and import tests must keep checking exported pixels against the slot pictures under that shape.

These tests call DecodeImageFile on an exported file and compare the optional Image it returns with a slot's Picture(). One checks that "0.bmp" matches SkinDocument().Slot(16, 0). The other asserts that "5.bmp" equals the 8-bit key 5 picture before the import runs. Once the reader returns a result object instead of a bare optional, those calls stop compiling. I take the result's image member, which is still an optional, so comparing it with an Image keeps the same meaning. A missing image still fails the equality.

I could keep DecodeImageFile as a thin wrapper and leave the tests alone. That leaves two entry points that can drift apart, so I move every caller to ReadImageFile. That covers the round-trip, image-suite, command-line and dialpad tests, and the refusal checks there become .image.has_value(). The rest of this file's assertions stay as they are: the overwrite prompt text, no "elsewhere.bmp" appearing, and kElementCount files in the folder.